Recording uploads that stall are cut off in the wrong way. The stall timeout is set in milliseconds, but the upload only enforces it as a whole number of seconds, and at least one second. So values below a second, or with a fractional part, are not honoured as set. When a server stops reading or never answers, the logged error is curl's generic text, which does not say the server went quiet or for how long. I want an upload aborted once nothing has moved in either direction for exactly the configured milliseconds, and the log to name the server and that duration.

Right now UploadRecording relies on curl's low-speed check, with CURLOPT_LOW_SPEED_LIMIT at 1 byte and CURLOPT_LOW_SPEED_TIME at std::max(1L, timeouts.totalMs / 1000). The integer division drops any part of totalMs below a whole second, and the clamp turns anything under a second into one second. The check also averages speed over a window rather than looking for no movement at all. When it fires, the message is whatever is in errorBuffer or curl_easy_strerror(rc), and neither says the server was silent or for how many milliseconds.

I will turn the progress callback on with CURLOPT_NOPROGRESS set to 0 and pass in a small stall watcher through CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA. On each call it compares dlnow and ulnow with the last values it saw. If either one moved, it resets a steady_clock timestamp. If neither moved for stallMs, it sets a stalled flag and returns nonzero, so curl aborts the transfer. The last counts start at -1, so the first call always counts as progress. Counting both directions matters. During the body phase only the upload count grows, and once the body is fully sent a slow reply shows up as both counts standing still, which is exactly the "server did not respond" case. The check is only as fine as curl's callback rate, which is probably several times a second even when idle, so the abort can come a little after stallMs but never before it.

In the error branch the readError case still comes first, with site -11 when it applies. Under site -10, if the stalled flag is set, the message becomes "服务器" plus the millisecond count plus "毫秒无响应". Otherwise it keeps using errorBuffer or curl_easy_strerror as before. The connect timeout stays as it is.

A test should use a server that accepts the connection and then stops reading or answering, with a stall time under a second. It should check site -10 and a message containing that exact millisecond value, and also check that an upload which is slow but steadily moving is not aborted. The cut-short-upload test needs a body larger than the loopback buffers can take in, so that a stall can really happen mid-body.